The level-table declarations and the `LevelMap` struct are not laid out the way the project's formatter would lay them out. The trailing comments are aligned unevenly, and the `speed_arr` definition runs past the line length. So every run of the formatter rewrites these lines and adds noise to unrelated work. The code should already match the formatter's output, with no change in behaviour.

At present the comment after `kLevelIndexCount` sits one space after its semicolon, while the three `extern` table declarations below it have their comments pushed to a shared column. Inside `LevelMap`, the three vector members have their comments a column or two to the right of where a formatter would align them. The `int` index fields carry hand-padded comments. In the other source file, the `speed_arr` initializer is one long line, while `rad_arr` and `drag_arr` fit. All of this is whitespace. Reformatting changes no values, types or declarations, so the level tables and the map struct mean exactly what they did before.

I re-run the formatter and keep its output rather than hand-aligning everything to one column. Hand alignment is what produced the drift in the first place. One result looks odd but is expected. The `pulli` comment is long enough that aligning it with `radi` and `speedi` would push that line past the column limit. The formatter therefore probably breaks the alignment run there, and `pulli` and `dragi` keep their own short alignment. The `speed_arr` initializer wraps onto a second line aligned under the first value after the opening brace, and its ten values stay the same. Other files may need the same treatment, which still needs a look. The test is that the project builds unchanged and a formatter check over these files reports no differences.